When the Y axis of a plot uses a major tick step below one, every tick label is rounded to a whole number. Neighbouring ticks then read the same, so the axis can't be read. Labels should keep a decimal whenever the step is fractional, so each tick shows its own value.

In TPlotFrame::DrawYTicks, each major tick at value v is labelled with IntToStr(Round(v)). That works while the step `major` is one or more. When the plotted range is small enough that `major` drops below one, several consecutive ticks round to the same integer. The axis then shows repeated labels, or labels that jump irregularly. The cause is the unconditional rounding, not the tick placement.

I'll make the format depend on the step. If major is below 1, I format v with vcl::FloatToStrF to one decimal. Otherwise I keep the existing integer label so ordinary graphs look exactly as they do now. I'm not switching everything to a decimal, because that would clutter the common case. One decimal is probably enough for the step sizes the span logic produces, but that needs a look: a step below 0.1 would still collide. The label position is computed from TextHeight(s) as before, so the wider text needs no layout change. A test should check that a step of 0.5 gives distinct labels such as 0.5 and 1.0, and that a step of 1 or more still gives plain integers.